The program can already draw its main window and the communication-settings dialog to image files for the documentation, without a screen grabber. Two pictures the manual needs still have to be made by hand: the About box, and the main window in the middle of an update with the progress bar partly filled. I want the command-line screenshot mode to produce both. The update picture must come from a real update sent only to a local simulator on a port I give, using a file I give. A missing file or port must be refused with a clear message, and the program must exit cleanly afterwards.

Today `ParseOptions` knows only `--screenshot-main` and `--screenshot-settings`. If either is given, `main` schedules `TakeScreenshots` 200 ms after `InitInstance` and quits right after it. That function shows the frame and the settings dialog, processes events once and saves `grab()` of each. This one-shot path fits the About box as it is: I build a `CAboutDialog` on the frame, show it, let events run and save it, next to the settings dialog. The main-mode condition also has to accept `--screenshot-about` alone.

The update picture cannot be a one-shot grab, because the window only looks right while an update is under way. I add `--screenshot-update` with `--update-file` and `--update-port`, and give this mode its own branch. It checks the inputs first: with no file, or a port of zero or less, it prints a message to stderr and returns 2. `std::atoi` turns an unreadable port into 0, so that case is caught by the same test. Because it is an `else if` ahead of the other shots, an update run takes only the update picture. I will say so in the usage text instead of trying to combine the two modes.

To start the update I drive the view the way the operator would, without a file dialog. `OnBrowse` now hands its path to `OnFileChosen`, so I call that with the file. Then I write 127.0.0.1 and the port straight into the document's `UpdateSettings`, so the target can never be anything but the loopback address. After that I call `ShowLinkSummary` so the form shows the link it will use, and then `OnStart`. Going through the settings dialog would mean scripting a modal window, and writing the settings is what that dialog would do anyway. Whether `ShowLinkSummary` and `OnStart` can be called from here, and whether `GetProgressDisplay` and `IsUpdating` exist on the frame and view, still needs a look in their headers.

A 20 ms timer, owned by the frame, watches `CProgressDisplay::Percent()`. Once it reaches 35 it saves `frame->grab()` and marks the picture as taken. If the update ends before that, for example a tiny file or a refused connection, it grabs whatever is shown rather than waiting forever. It does not quit on the grab. It waits until `IsUpdating()` is false, because the view's destructor has to spin until the worker's finished event arrives. Quitting mid-update would stop partway through the transfer, which is not what an operator does. The lambda copies `options` and keeps its own mutable flag, so nothing it uses dangles after `main`'s locals change.

This file also needs the includes for the About dialog, the document, the progress display, and `<cstdlib>` for `atoi`. The view must accept a file path from outside and return early while updating. The frame must expose its progress display, which the status-bar work provides.

A test should pin three things. A missing `--update-file` or `--update-port` exits with code 2 and prints the message. Against a local fake instrument, the update mode writes the image and then exits 0 after the update ends, not before. `--screenshot-about` alone writes an image and quits.